On battery, the tray item keeps redrawing its icon and signalling NewIcon for readings that change nothing you can see. The charge moves in its decimals every few mWh. The percent badge stays the same and so does the drawn fill, yet each reading makes a new panel image and a D-Bus round trip. The tooltip makes this worse: it carries the icon pixmaps, and it is re-announced whenever the icons change, so the host fetches every icon size again. A reading that moves no pixel should draw nothing and send nothing. The tooltip should carry only text.

Today `panelImageKey(bool)` builds one key for all sizes out of the badge text, the ink colour and, when the icon is shown, the charge level formatted to three decimals along with charging and low. `pushContent` stores that key in `Published::imageKey` and appends "@size" per size for the image cache. Any change in the third decimal of the charge therefore gives a new key, a fresh drawing for every size and a new published state. Most of those readings fall inside a pixel of fill, and the badge often hides a small change too. The key describes the data, not the picture.

I want the key to describe what is drawn, and that depends on the size. The fill width comes from the glyph box, which in turn depends on the size and on how much height the badge takes. So the key takes a size, and `Published` holds one key per size, parallel to `sizes`. The cache lookup uses that key directly and no longer appends the size, because the size becomes the first part of the key. For the fill I use a new `STBatteryGlyph::fillPixels(level, box)` that runs the same `layoutIn(box).inner.width()` and `fillWidth` the drawing uses, so the key and the image cannot disagree. To get the box I move the "room" rectangle out of `panelImage` into a shared helper, `panelGlyphRoom(size, textHeight)`. `panelImage` and the new `panelGlyphBox` both call it. The same metric as in `panelImage` gives the text height: ceil of ascent plus descent of the badge font. I could keep the decimals and round them, but any rounding other than the real pixel geometry would either still redraw needlessly or miss a visible step.

The badge text in the key has to be the text as drawn. `iconBadgeText` can swap a badge too long for the square for the whole percent, so the key uses that result for this size. The old separate "charge for the short form" entry then becomes redundant and goes away, because the drawn text already captures it. Dark mode and whether the panel tone is unknown also go into the key. These conditions can probably change the drawing without changing `panelInk()`, and a key that ignored them could serve a stale image now that fewer parts of the key move. The no-battery and icon-less branches keep their existing parts.

The tooltip also needs changing. `PLStatusNotifierItem::setContent` emits NewToolTip when the icons change, and `toolTip()` returns `m_iconPixmap`, so each icon change costs a second full fetch of every size. I make the tooltip text-only: an empty pixmap list, emitted only on a title or text change.

Edge cases: a missing charge leaves the key without a fill count, which is fine because the no-battery branch handles it. `fillWidth` clamps to at least one pixel above zero, so tiny charges share a key. The badge height comes from `panelBadge(drawnBadge, m_badgeFont, size)`, the same as for drawing, so the box matches.

The test should feed energy steps of a few hundredths of a Wh against a 72 Wh battery. The percent stays at 57, and a tooltip change afterwards acts as an ordering fence on the connection. It should check that no NewIcon arrived and that `panelImagesDrawn()` did not increase. Then a step large enough to move the fill should send the icon only, not the tooltip. Finally, the ToolTip property should come back with an empty pixmap list.